The shared operation-table test helper checks the request each call sends and the basic reply, but it never tests how a getter behaves at the edges of its output field. Getters that copy a text reply into a caller's buffer are probed one at a time in scattered ad-hoc tests, and some of those use oversized buffers, so they cannot catch a write past the field. Single-byte getters are likewise unchecked for a reply byte of 0xFF. Every table row that declares a text field size should be checked for the longest text that fits, for a text one character too long, and for 0xFF where it applies, all from the same table run.

Right now run_op_table runs each OpCase once against its scripted reply. It compares the request, checks that the rest of mtext is zero, runs the row's optional check and confirms the lock value is back at 1. Nothing in that loop knows how large the caller's output buffer is. I will give a row an optional text field size and an output pointer, plus a signed_byte flag. After the normal pass, a helper can use them. For a field of size bytes it scripts a text of size − 1 characters followed by a NUL and then a stray 'z'. It pre-fills the buffer with '#' through index size and expects the normal result. It expects exactly the text plus its NUL, with the byte at index size still '#'. The 'z' shows that anything after the terminator is ignored. Then it scripts size characters and expects c.failure with the buffer untouched at index 0. So a text that does not fit fails cleanly and is not truncated.

For signed_byte rows it scripts 0xFF and expects -1. Since the check lives in the shared loop, every table picks it up. I also want a small text_get builder, so plain text getters can be declared in one line. It pre-fills the buffer with "#", expects "v:1,2", and records the size and buffer.

Other things need to move with this. Output buffers must be at least size + 1 bytes, because the sentinel is written at index size. That is probably why zone grows to 80 and ip to 64, and why the engine's buffer becomes a shared 2100-byte array. The old bespoke bounds tests become redundant. Get_Zone on a reply with no NUL should now probably return -1 rather than a long string.